Reading a Tally master file today accepts any well-formed XML, however deeply its elements nest or however many attributes a tag carries, and the import just runs on. A file in a shape no Tally ever writes should be refused before anything is read. The user should get a message naming which bound was passed, so that a hostile or broken file cannot tie up the import.

QeTallyMasterFile::Parse drives a plain QXmlStreamReader over the whole text. Its cost is linear in the text, but nothing caps the nesting depth, the attribute count or any other shape limit, so its own stack of Frames grows with whatever the file holds. The reply reader has the same gap. I plan to route both through one bounded reader in QeTallyXml. It wraps QXmlStreamReader, counts as it reads, and reports through stopped() which bound it hit. I keep the loop's logic as it is and only swap the reader. I still use reader.xml() for names, text, errors and line numbers. I don't add a depth check inside Parse, because both readers need the same limits and one place should own them.

After the loop I check stopped() before hasError(). A refused file must not look like malformed XML with a fault line. It should also give no masters at all, including the ones read before the bound. I store the Stop in m_refused, expose it as Refused(), and have the import window show StopText for it and return before the "Invalid XML Data" path. The header comments need updating too, on the bounded depth and the Refused() case. Tests should check a ledger at depth just within the limit and just past it, and an attribute count on either side of its bound. Past a bound, the masters list should be empty and the right Stop should be reported.